A cue time such as "minutes:seconds:frames" whose number is beyond the int range gives an undefined result today. Such numbers should clamp to the int range before the wrapping 32-bit millisecond sum, while every other way the time text is read stays as it is.

Today parseSyncTime hands the text to sscanf with "%i:%i:%i". For a number outside int, the result of that conversion is undefined, so a damaged cue time gives no reliable millisecond value. I plan to read each field with strtoll in base 0 and clamp it to INT_MIN..INT_MAX. Base 0 keeps what "%i" accepts: leading white space, a sign, 0x hexadecimal and 0 octal. I also need to keep sscanf's stopping rules. A literal ':' must follow directly, and a field that does not parse leaves it and the later fields at 0.

The tests should pin down each of these. " 1 : 2:0" must give 60000, because space is allowed only before a number. A 20-digit minute count, which even overflows long long, must become INT_MAX times 60000 wrapped to 32 bits. A huge negative seconds field must become INT_MIN times 1000 wrapped. The existing hex, octal and wrap cases must still pass.